The simulated DFU device never shows itself busy. Each DNLOAD does its erase or program work at once, and the request then sleeps for the page time before it returns. GETSTATUS can therefore never answer dfuDNBUSY, and the host's poll-timeout handling goes untested. A real DfuSe bootloader works differently. It takes the DNLOAD, answers the next GETSTATUS with dfuDNBUSY and a poll timeout, and reports dfuDNLOAD-IDLE or dfuERROR once the work is done.

The simulated device should follow that sequence. Any request that reaches it while it is still busy, from any process, should wait until the work ends. If it would have to wait longer than a control transfer is allowed to take, it should fail.

Today `Run` locks the bus, loads the sensor state and, when needed, its flash, runs the bootloader, and saves what changed. It then multiplies `outcome.busyPages` by `state->pageMs` and sleeps that long after dropping the lock. The work has already happened by the time the sleep starts, so the registers never sit in dfuDNBUSY. The delay is only felt by the caller that did the erase or program. A second process polling the same sensor sees no busy period at all. The bootloader constructor also takes only the fault and faultOnce, so the bootloader has no idea what time it is.

The bootloader model is getting a sense of time. It now takes a `DfuConditions` with the fault, faultOnce, the page time and the current wall-clock time. The registers keep a `busyUntilMs` and a `workStatus`. When the bootloader is constructed, any work whose end time has passed is finished: the state becomes dfuDNLOAD-SYNC, or dfuERROR if `workStatus` recorded a failure. `BusyForMs` reports how much time is left while the state is dfuDNBUSY. The busy period lives in the saved registers, so any process loading the sensor sees it. The transport then has to stop sleeping after the fact. Instead it should notice that the device is busy before it hands the request over.

I'm splitting `Run` in two. `RunUnlessBusy` does one locked attempt. It builds the bootloader with the current time and asks `BusyForMs`. If that is above zero, it returns nothing and passes the remaining time back through an out-parameter, without touching flash or running the request. Otherwise it does the same load, run and save sequence as before and returns the answer. `Run` loops around it. It sleeps outside the lock until the reported end time, so other sensors are not held up, and then tries again. The whole loop is bounded by `kTransferTimeoutMs` on a steady clock. If the next wake-up would fall past the deadline, it sleeps until the deadline and returns false, which is how a host control transfer times out. Sleeping until the deadline rather than failing at once keeps the timing realistic.

There are a few details to get right. The flash now has to be loaded when the registers are in dfuDNLOAD-SYNC or dfuMANIFEST-SYNC, because the GETSTATUS there may start the work or the manifest. `MayNeedFlash` expresses this in place of the old `leavePending` check. The busy check runs before the flash load, so a held request costs no flash read. `busyMs` changes to `int64_t`, because it is now a difference between wall-clock values. `GetStatus` must pass the flash to the bootloader, since the status poll is what performs the work. Other sensors' requests can still interleave while one request is held, because the lock is released between attempts. The end time is kept in wall-clock milliseconds while the deadline uses the steady clock. A wall-clock jump can therefore stretch or shorten the wait, but the deadline still caps it.

The other users of the bootloader need the new constructor. The USB personality's `RefusesDataBlock` trial judges a block at the later of now and `busyUntilMs`, so that it sees the state the device will have once the work is over. The header comment for the transport should describe the new DNLOAD, dfuDNBUSY and idle sequence and the held-request rule.

The tests should pin down the new sequence. After a DNLOAD of a command, the first GETSTATUS answers state 4, dfuDNBUSY, and a later one answers state 5, dfuDNLOAD-IDLE. The poll timeout in the status report should equal the page count times the page time. For a 64-page mass erase at 5 ms that is 320 ms, so a sensor with a slower page time makes the number visible. A request issued during the busy period should be held, and one whose wait would exceed the transfer timeout should fail.